The game cannot play its movies, so the demo's animated title never appears at start-up. Movie files should be decoded and shown on both the real and the headless platform. A missing or undecodable movie should be skipped, not crash the game or stop start-up.

The platform interface covers pictures, sounds and streamed music, but it has nothing for video. Code such as a title sequence has no way to get frames out of a movie file. I want a small abstract movie object behind the platform. It reports width, height, duration and frame rate, gives frames in order as 0x00RRGGBB images with their time in seconds, and can rewind so a title can loop. Returning pull-style frames with timestamps, rather than having the platform push video to the screen, keeps timing and drawing in game code. The headless screenshots can then check it. openMovie returns nullptr for a missing or undecodable file so callers can skip the movie and log that it cannot be decoded.

Every Platform implementation needs the override. The SDL and headless platforms can share one FFmpeg-backed decoder, and the headless one should also record an "openMovie" call. Tests should cover these cases:
- the demo title's size, 40 frames at 10 fps, and that rewinding brings back the first frame;
- a nonexistent path gives nullptr;
- the title loops until a key is pressed;
- a missing file is never opened, and a bogus file is skipped with a log message.